The help commands currently treat opening a document or web address as a yes/no answer that the desktop returns immediately. Some desktops only say later whether the open failed. When that happens, the user gets no message at all. A refusal should still produce the usual "The desktop could not open …" message naming the file or address, whenever it arrives.

Today OpenDocument and OpenAddress call desktop.OpenFile or desktop.OpenAddress and check the returned bool right away. On false they show "The desktop could not open X." with title "Quorvel" and no icon. The Desktop interface is moving to take an outcome callback instead of returning a bool, so the answer can come after the command returns. The system implementation is also moving out of the help menu into its own header. I'll pass a Desktop::Outcome that shows the same message when `opened` is false. Both call sites build the identical message, so one helper in the anonymous namespace covers them both.

The callback can run after OpenDocument has returned, so it must not capture the `file` or `address` references. It copies the text into the lambda. It captures `messages` by reference, which holds only because the message sink lives for the whole program, and I'll say so in a comment. The check for a missing document still runs up front and reports synchronously. A test should make the fake desktop hold back its refusal. It should check that no message is shown before the answer arrives, then release the answer and expect exactly one message that names the file.